The replay helpers do their own file work with std::filesystem and std::ofstream, and they build their own write-error checks. Other parts of the project are moving to a shared platform file layer. Replay should use that layer too, so file access and its error reporting work the same way everywhere.

Right now writeHierarchyFile opens an ofstream with binary and trunc, writes the XML, and checks the stream twice: once after opening and once after closing. Either failure throws OSError "cannot write '<path>'". saveScreenshot calls std::filesystem::exists after the driver saves the file. The job code is already being moved onto the platform helpers (pathKind, joinPath, makeFolderIfMissing). Keeping a second, hand-written copy of the write-and-check logic here would let the error text and behaviour drift apart between modules.

I'll swap both calls for the platform fs and text_file helpers, writeTextFile and pathExists, and drop the <filesystem> and <fstream> includes. Two behaviours must not change. An empty path is still a no-op. The file is still written byte for byte, truncated, with no newline translation. I still need to check that writeTextFile really does binary truncation and throws an OSError on failure, and what message it uses. I also need to check whether pathExists follows symlinks the way filesystem::exists does. A test should pin down the exact file contents, a write to a folder that cannot be written, and the mustExist screenshot error.